The fast path that parses whole lines in a block is slower than it should be on typical input made of many short lines. Each line is scanned only after the previous line's end has been found, so consecutive lines cannot overlap. Bytes near line boundaries are also read more than once, because every scan window starts at a line start. I want this path to give much higher throughput while producing exactly the same output as today: the same emitted values, line numbers and stops on malformed lines, for every way the input is split into blocks.

Today `ParseWholeLinesWith` handles one line at a time. It compares the line start with `tag`, then asks `Masks::Of` for a 64-byte window that begins at `lineStart`. It takes the first terminator, drops the semicolons before the fifth one, and either emits the sixth field's value or keeps counting into the next window. The next line's window can only be computed once this line's terminator is known. That dependency chain is the bottleneck. On short lines, most of each window is also thrown away and read again for the next line.

The mask for a 64-byte chunk does not depend on where lines begin. So I want to compute the masks for a batch of consecutive chunks first, store them in `semicolonMasks` and `terminatorMasks`, and only then walk the lines using bits already in hand. The batch is capped at `batchChunks` chunks, and I keep the arrays as members rather than on the stack. Each array gets one extra entry, set to zero. When a line's 64 bits span two chunks, `SettleLines` shifts and ORs `semicolonMasks[first]` with `semicolonMasks[first + 1]`, and that neighbour may be this zero sentinel. One alternative the code suggests is to keep the per-line loop and align its windows. That would still serialise on each line's end, so I drop it. Lines longer than 64 bytes are rare, and `FifthSemicolonOfLongLine` handles them by walking the stored chunks.

The batch only covers `(end - lineStart - fastPathMargin) / 64` whole chunks, so every terminator it finds lies at least `fastPathMargin` bytes before `end`. That lets me remove two block-end cases from the hot loop. The `end - fifth < 4` check goes, because the margin keeps the three bytes after the fifth semicolon inside the block. The pending carriage return case goes too, because after a CR the next byte is still in the block and can be tested for LF. A line that does not end within the batch stays unsettled. `SettleLines` returns the start of the first such line. If that is the batch start, no line ended in the whole batch, so I hand the line back to the state machine to stream. This replaces the old switch to `Phase::SkipToEnd` for a settled line that runs past the block. In that case the state machine now re-reads the line from its start, and I still need to check that this costs nothing on realistic input. A stop on a malformed sixth field still calls `Stop()` and returns nullptr, as before.

A few details need care. The tag test now also requires `lineEnd - lineStart >= tagLength`, so a short line never compares beyond its own end. When a line is exactly 64 bytes, no length mask is applied, because the shifted word already ends just before the terminator. A line with fewer than six fields leaves no fifth semicolon and emits 0, as the old `Emit(0)` did. The new outer loop condition needs `fastPathMargin + 64` bytes, so at least one full chunk is available.

The header gains `<array>`, the two mask arrays, the constant and the two declarations. Both the AVX2 instantiation and the portable one probably go through the template unchanged, but I should confirm that.

A test should compare the fast path's output with the state machine's output for the same data fed in many block splits. It should cover lines that cross chunk boundaries, lines of exactly 63, 64 and 65 bytes, lines longer than a batch, a CR that is the last terminator in a batch followed by LF, tag lines and lines shorter than the tag, lines with fewer than six fields, and a malformed sixth field. For that last case it should pin down where `lineNumber` stops.